The voice agent demo keeps two general helpers to itself: one that turns a bare GGUF file into a model folder with a config.json, and a temporary folder removed at exit. Other examples need the same behaviour, so both should be shared across the examples rather than copied.

Today LlmModelDirectory sits in the voice agent's model-loading code. It returns `path` unchanged when it is a folder. Otherwise it creates an "llm" folder under `work_dir`, symlinks the absolute GGUF path as model.gguf, and writes a config.json naming that file with model_type gguf. It reports an InternalError if linking or writing fails. TempDir lives only in the voice agent's main file. It makes a folder with mkdtemp under a fixed "velkara_voice_agent_XXXXXX" pattern, leaves its path empty on failure, and removes the folder with remove_all when destroyed. Neither helper depends on anything voice-specific, so I move both into a shared examples header and drop the declaration from the demo models header.

Because the pattern is hard-coded, the shared TempDir takes a name prefix. The voice agent then builds it with "velkara_voice_agent", and each example gets its own recognisable folder. The behaviour itself stays the same. RunAgent still checks for an empty path and exits with 1. Both the model-loading file and main now include the shared header. Any other caller of LlmModelDirectory probably needs the same include and still needs a look. Tests should pin down three things. A folder path comes back untouched. A file path yields a folder holding model.gguf and the expected config.json. The temporary folder carries the prefix and is gone after destruction.